The WebBrowser and WebPage classes give their private data members an "m_" prefix, which does not match the naming convention the rest of the codebase is moving to. Rename these members to the trailing-underscore style so the two classes read consistently, with no change in behaviour.

WebBrowser holds its profile, a guarded pointer to the view, the page, the URL that navigate() is loading, and a flag for a reload that must wait until that load ends. All of these are named m_profile, m_view, m_page, m_navigating and m_reloadWhenLoaded. The WebPage helper in the source file keeps an m_browser back-pointer. Everything else is meant to use the trailing-underscore style, so I am renaming these to profile_, view_, page_, navigating_, reloadWhenLoaded_ and browser_. This is purely a rename. The types, initial values and the comment on the navigate/reload interplay all stay as they are.

The header and the source file have to change together. That covers the constructor's initializer list, the page_ captured in the permission lambda, the destructor's delete of view_.data(), and every use in navigate, reloadFromSource, url and onNavigationAccepted, including the parts of that function further down. I still need to check that nothing outside these two classes names the old members, and that the initializer order still matches the declaration order: profile_, then view_, then page_. No new test is needed, because a clean build plus the existing navigation and reload tests is enough to show that behaviour is unchanged.